The stocktaking sheet lays its columns out badly when the batch or validity column is hidden. The remark heading lands a fixed nudge away from its cells instead of over them. A column that moves into a hidden column's place keeps its old width, so the table ends short and leaves a gap on the right. The sheet should look like the design with the dropped columns closed up: headings over their cells, and the table as wide as designed. Breaking pages every fixed number of rows should also be reliable and reusable, not a trick specific to this sheet.

ArrangeStockCheckColumns moves the remark pair left when columns are hidden. With neither batch nor validity, the remark title goes to the batch title's left and the remark cell to the batch cell's left. With batch but no validity, the title goes to validTitleLeft + 10 and the cell to the validity cell's left. That +10 is a guess at where the heading belongs. Neither branch touches widths, so the remark column keeps its design width and its right edge moves left by however far it moved. When validity shows but batch does not, the validity pair slides onto the batch positions, also at its old width. The rows end short of the frame and leave a hole.

I'll measure everything from the design before moving anything. That means the remark title's offset from its cell, the right edge of the remark cell, and the right edge of the remark title. After the move, the title sits at the cell's new left plus that offset, so it stays over its cells whichever branch runs. Each remark item then widens back to its recorded right edge. This needs no new branch, and when nothing moves the widths come out unchanged. For validity without batch, each validity item grows by the distance it moves, so it takes the batch column's room. Deriving everything from the layout beats tuning a constant like the +10, which would break again if the design changed.

The second problem is BreakPagesEvery. To force a break after a set number of rows, it wraps needData so that a row due to start a page gets a detail band taller than the page, making the engine break. The detail band's beforePrint then restores the design height, and the page and column headers reset the count. This depends on the engine measuring room before beforePrint runs, changes the band's height while preparing, and chains four callbacks. Any other report wanting fixed rows per page would have to copy it. The engine's Preparer already decides breaks in placeDetail, so the rule belongs there. Report gets a count field, 0 meaning break only for room. The preparer counts rows placed in the current column, resets the count in startPage and whenever it breaks, and treats reaching the count as a break reason alongside running out of room. With several columns this moves to the next column before the next page, which fits how placeDetail already works. PrintStockCheckList then sets the count to stockCheckRows instead of calling the helper, and the helper and its declaration go.

Edge cases. A last page that is exactly full must not add an empty page. The count only forces a break when another row is being placed, so this holds. When room runs out before the count, the new page must count from zero; startPage resets it. Preparing the same report twice must give the same pages, which is easier now that no band height changes during preparation.

The fed-report test belongs with the engine's prepare tests now. It sets the field directly and keeps its cases: the count breaking pages, a full last page, room breaking first, and a count larger than the data. The direct-print test for the sheet's columns should check right edges as well as left edges. So the helper that finds an item's left on page 1 should also be able to return its right edge. Then the test can check that the remark column reaches the table's right edge and that headings line up over their cells in each combination of batch and validity.